The installation test for a claim number that is not an integer no longer checks what its name says. The update now checks the index of a table backed up for the first time. It sees that the index no longer matches the damaged record and stops at the index, before the claim conversion is reached. The test should again prove that the bad claim number rolls the run back.

The test installs build 100 data and writes "7Q" straight into the CLAIM field of the first bsattach.dbf record. It takes a snapshot, runs Update, and expects -1. Restructure's copy step now passes firstBackup to CopyCommonFields, so the index of a table backed up for the first time is checked. Because the bytes were written behind the engine's back, the index probably no longer matches the record. The run then fails with "Damaged index file" and never reaches the claim conversion. I don't want to loosen that index check or move the damage to an unindexed field, because the point is a bad CLAIM value.

What a user would really do is reindex in File Maintenance first. So the test reindexes after the damage. It opens a context with code4initP, opens the table with d4open and asserts the handle is nonzero. It expects d4reindex to return 0, then calls d4close and code4initUndo. I do this in its own scope so no handle stays open when the snapshot is taken. The existing expectation of -1 then pins the rollback to the claim number.